Several exits and failures lose or hide things. When the editor is ended by a logout, shutdown or `kill`, unsaved edits get no recovery copy, settings are not written and the play-test image stays in the temp folder. A VELMAR.INI that is only short, or has a bad line 8, throws away every value, and then the exit overwrites the user's file. The TBL.DAT error does not say which file or why. A ROM whose name is not valid UTF-8 gives a baffling error. Each case should keep the user's data and explain itself.

Today startUp asks loadSettings for an all-or-nothing answer. A short file or a line 8 that is no truth value comes back as Unreadable, and every setting drops to its default, including lines that read well. closeEvent then calls saveSettings with no condition, so the user's own file is written over with mostly defaults and is gone. Because settings.h now separates Partial from Unreadable and gives a reason, I want the message to say which case it is, name the file in use and give that reason. Before anything can write over the file, keepUnreadSettings copies it aside as NAME.bad. If that copy fails, I set keepSettingsFile_, and the file is then not written at exit. Keeping the old text matters more to me than saving new values. I load from settingsFileInUse(settingsFiles()) so the path in the message and the copy is the file that was actually read. I think that helper picks the right one of the candidates, but it still needs a look.

The only way out of the window now is closeEvent. A SIGTERM or SIGHUP from a logout ends the process without running it. main will turn those signals into an event-loop call, and the window needs an endSession to receive it. The handler can ask the user nothing, so endSession commits pending input. If there are unsaved changes and a recovery writer exists, it stops tmrRecovery, stores the document's path, scene key and ROM, and waits for that write to finish. Then it saves the layout and the settings (unless keepSettingsFile_ is set), drops the play-test copy and quits. A settings write that fails can only be ignored here, because no one is there to read a message. The exiting_ guard makes a second signal, or a signal that arrives after closeEvent has run, do nothing. I probably also need to check that closeEvent sets exiting_ so the two paths don't both run.

playTestPath built a temp file name from the process id and was removed only in closeEvent, so a killed editor left it behind for good. Moving this into a small PlayTestCopy owner makes removal follow its lifetime: resetting it at either exit deletes the file. main can also sweep stale copies at start-up. Naming the copy after the ROM's file name, through fileNameOf, helps the user pick it out in the emulator. I keep the path in playTestPath_, which the tests will probably read.

loadCharTable now returns a reason string instead of a bool, so the TBL.DAT message can go through fileMessageText with the native path and that reason, like the other file errors.

Qt hands a name with invalid UTF-8 bytes to loadRom with U+FFFD in place of those bytes, and that path names no file. The read then fails with a misleading I/O error. I check for the replacement character together with !QFileInfo::exists. A real file whose name legitimately contains U+FFFD still opens. The message reuses romReadMessage(RomReadResult::IoError) and tells the user to rename the file.

Tests should pin down the new VELMAR.INI text for a seven-line file: the Partial wording, the path and reason, and the .bad line. They should check that "emu" survives as emulatorCommand and that the .bad copy is byte-identical. They also need the TBL.DAT message with its path and reason, the exact message for a non-UTF-8 name, and that the play-test copy is written and later removed.